When the culture map file is short and no backup exists, or the names file is too short, loading refuses it but leaves the map holding whatever was there before. Leftovers from an earlier game can then carry into this one. A refused load should leave these maps empty.

Today lataakulttuurikartta, given a short file and no kulttuuri.bak, returns 0 and leaves kulttuurikartta untouched, so the 7s from the earlier fill are still there. lataa_nimet does the same with a short names.dat: it refuses the file, and nimikartta keeps its old 5s. The damaged-file case already leaves the map with what the file held. The short cases are the odd ones out, probably because the code returns before anything is written to the map. Memory from a previously loaded game can then show through as this game's culture or names.

I want both loaders to clear their map when they give up on a short file. Restoring some other default would not fit the damaged case, which ends up holding the file's contents, not defaults. The return value of 0 for the culture map stays as it is. The tests should fill memory with non-zero values, load a short file with no backup, and then expect 0 in kulttuurikartta[100] and nimikartta[0].